When another program changes the reminders file or its folder, Pendrel reads and decodes the whole file on the GUI thread as it takes in the change. With a large list, around ten thousand reminders, that takes longer than a frame, so the interface stalls on every outside change. The read and decode should happen without blocking the GUI. Callers should still get the same result as today: the new list, nothing when the file is unchanged, and an unusable file still kept aside before it is replaced.

Today the watcher's touched signal is forwarded straight out as our own touched(). Then outsideChange() takes a full snapshot with the bytes and runs decodeKnown() over them, all on the GUI thread. For a big file, that read and the JSON decode are what cost the frame. The fix is to do both first on a single-thread reader pool, and to emit touched() only once the result is back. I connect the watch to a new starting slot instead of to the signal.

The read result can be stale by the time outsideChange() is called, because the file may have changed again. So outsideChange() takes a cheap status-only snapshot and compares it with the read's snapshot on exists, regular, device, inode, size and modification nanoseconds. That check cannot use sameAs, because it requires both sides to have bytes or neither, and the status-only snapshot has none. If the status matches, I reuse the bytes and the decoded list. If not, I fall back to the old synchronous read. The worker skips decoding when the bytes equal the known bytes captured at start, since that is the file as Pendrel left it. In that case decodeKnown() falls back to decoding m_known.bytes itself. A result of no list from a regular file must still set the corrupt keep-aside kind.

Touches that arrive during a read should not start parallel reads. I mark that another read is needed and probably run it once the current one lands. The reader pool sits at the end beside the writer, so its destructor waits for a job in progress. Tests should cover these cases:
- a touch yields the new list through outsideChange()
- a change after the read but before the call forces a fresh read
- bursts of touches coalesce
- a corrupt file is still kept aside.